The transfer service can fetch headers, download and upload, but it cannot ask a WebDAV server to create a folder. Uploading into a remote directory that does not exist yet therefore fails. I want the service to create a folder and tell the caller whether it was newly made or was already there. A non-http address should be refused at once.

Today the transfer target has final callbacks for head, download to file, download to data and upload, and each started transfer hands itself back through exactly one of them. I am adding a folder request as another transfer kind with its own final callback, kCurlDidMakeCollection, on KCurlTarget. It gets an empty default in the target's implementation file so existing targets keep compiling. The header comment says "one of the four final callbacks", which becomes wrong, so I drop the count. The test recorder needs an override that records the kind "mkcol" along with remotePath and localPath. This mirrors the upload override, so the new transfer probably exposes the same accessors.

The test should pin down three things. First, create refuses an ftp address by returning nullptr, before anything is sent. Second, a 201 reply maps to KCurlOK with httpCode 201. Third, a 405 reply, which servers send when the folder already exists, comes back as KCurlHTTPError with httpCode 405 intact, so callers can tell the two cases apart instead of getting a bare failure. The test also checks that the server counts two MKCOL requests, which confirms the right method goes on the wire.